RTF import drops much of a document's character and paragraph look. Text colour and highlighting, character shading, superscript and subscript (and raised or lowered text), single and double strikethrough, all caps and small caps, letter spacing and hidden text are ignored. Underline is only on or off, so dotted, dashed, double, word and thick underlines all draw alike. The style sheet is never read, so text formatted through paragraph, character or table styles comes out plain, and \sl line spacing is lost. Imported documents should keep these formats and look the way the author set them.

Today characterWord knows \plain, \f, \fs, \b, \i and a handful of underline words that all set one boolean, which \ulnone clears. \cf, \cb and \highlight, \super, \sub, \up, \dn, \strike, \caps, \expnd, \v and the \chcbpat/\chcfpat/\chshdng shading words have no handler. \s, \cs and \yts are ignored. \pard resets to a bare ParaFormat{} and \plain to CharFormat{doc_.defaultFont}. The style sheet has no destination of its own, so every style's formatting is lost, and documents from Word lean on it heavily. CharFormat needs real underline, strike, caps, script, raise, expand, hidden, color and background fields. ParaFormat needs lineSpacing and lineMultiple. Layout has to honour them: drawing rules, capitals, spacing and skipping hidden runs.

For the style sheet I add StyleSheet and StyleEntry destinations. Every group opened directly inside the sheet starts a fresh Style. Its \s, \cs or \ts fixes the kind and number, \sbasedon fixes the parent, and the remaining words are stored rather than applied. The entry is added when its group closes, and everything is resolved once the sheet itself closes. Resolving at the end matters because \sbasedon may name a style that appears later in the sheet. Starred destinations inside an entry switch to Skip, and the words stored per entry are capped at 1024.

I could write a second interpreter for style words, but it would drift from the real one. Instead resolveStyles pushes a temporary GroupState holding the inherited formats, runs each stored word through characterWord and then paragraphWord, reads the result back and pops. A replaying_ flag keeps \plain and \pard from pulling style formats in while a style is itself being built, and keeps \pard from setting the group's style. I reset the pending tab state around the replay, probably so a tab stop half-described in a style cannot leak into the body.

After the sheet, \s records the paragraph's style and copies its para and chr, and later words add to them. \cs applies only the fields its style sets. \yts applies its fields over the paragraph's own style (or plain formats if there is none), so anything the paragraph states itself still wins. \plain now returns to the paragraph style's character format and clears the character shading state. \pard now uses style 0, which I treat as Normal, and sets the style to 0.

Character shading needs three values kept in GroupState, because any of the words can arrive in any order. With a zero percentage the background is just the fill colour. Otherwise each channel is mixed as pattern times shading plus fill times the rest, out of 10000 and rounded. An auto pattern counts as black and an auto fill as white. Underline words go through a table keyed on what follows "ul", so an unknown "ul..." word returns false and falls through to the other handlers. \up and \dn default to 6 half-points and are clamped to kMaxRaise. \expnd counts in 5-twip steps and \expndtw in twips, both bounded by kMaxExpand. Super and sub clear the raise, and \up and \dn clear the script.

Tests should pin down the following:
- a style based on a later entry, plus \s followed by overrides
- \plain returning to the style's character format, not the default
- \pard falling back to Normal
- \cs touching only its own fields
- \yts sitting between the paragraph style and explicit words
- the shading mix, including auto colours and a zero percentage
- each underline kind and \ulnone
- clamping of \expnd and \up
- hidden text producing no glyphs
- \sl and \slmult reaching ParaFormat